The field arithmetic now has two Montgomery multiplies on x86-64: a MULX/ADX assembly path, used when the processor supports it, and the portable C++ path. The field tests only exercise whichever path the machine happens to choose, so one of the two goes untested on any given host. I want every field test to run under both multiplies. Where the processor lacks MULX/ADX, the assembly runs should be skipped visibly, not pass silently. I also want a direct check that the two produce identical limbs across many products and squares, and that CPU detection and the runtime switch behave as documented.

Right now AllFields and BaseFields are typed suites over the bare field types, four for AllFields and the two base fields for BaseFields. Each test body uses TypeParam as the field. Field multiplication now goes through mul_reduce. That function dispatches to x86::montgomery_mul_mulx_adx when ALGEBRA_X86_ASM is set, the code is not being constant-evaluated, and fast_multiply() is true. Otherwise it falls back to mul_reduce_portable. square() has a dedicated assembly squaring under the same conditions. So on a modern x86 box the existing GMP comparisons only cover the assembly, and on anything else they only cover the portable code. The two paths are supposed to give the same limbs, and nothing currently proves that on either kind of host.

My plan is to wrap each field in a small Multiply<F, Fast> parameter that carries the field and a bool. I instantiate the suites over both values through a variadic alias, so the type list is every field with true followed by every field with false. A FieldTest base sets the multiply in SetUp. set_fast_multiply returns the mode it actually got, so if asking for fast comes back false, the test calls GTEST_SKIP with a reason instead of passing while silently running portable code. TearDown restores set_fast_multiply(true), the default, so the global switch doesn't leak into other suites. I could have looped over both modes inside each test body, but that would have to be repeated in every test and would hide which path failed. With the mode as a type parameter, each path gets its own named test. A name generator builds names like JubjubFq_asm and JubjubFq_portable from a constexpr field_name using if constexpr. Every body then changes from TypeParam to typename TypeParam::Field, including the template arguments for check_mul_by_small and modulus.

The GMP comparisons use a few thousand samples at most, which probably misses rare carry chains, where assembly bugs tend to hide. So I'm adding a separate Multiplies suite over the plain field types. It samples 20000 values and pairs each one with another index via (i * 7919 + 1) mod n. For each pair it computes the product and the square with the switch on, then again with it off, and asserts that the montgomery() limbs are equal. Comparing raw limbs is stricter than comparing field values, which is the point. The suite skips when cpu::has_mulx_adx() is false and also restores the switch in TearDown, because the test flips it mid-body.

For detection, I can cross-check cpu::has_mulx_adx() against the kernel's view. I read /proc/cpuinfo, find the first line starting with "flags", split it into a set, and require both bmi2 and adx. Where that file or line doesn't exist, I print a note instead of failing, since the detection can't be cross-checked there.

The switch semantics to pin down are these. set_fast_multiply(false) returns false and leaves fast_multiply() false. set_fast_multiply(true) returns has_mulx_adx(), and fast_multiply() then matches that. That is exactly the contract the FieldTest skip logic relies on.

This adds includes for fstream, iostream, iterator, set, sstream, type_traits and algebra/cpu.hpp. The line.starts_with and set::contains calls assume C++20, which the project probably already uses, but that's worth a check. The hex encoding test and the other plain TESTs stay as they are.